The gesture handling code dispatches on the current gesture through chains of std::get_if checks. These are hard to read, and they silently skip any gesture kind nobody remembered to handle. I want the dispatch on the gesture variant to name each case explicitly in one place. Behaviour must stay the same.

Today DragOf tries get_if for MoveGesture, then falls back to get_if for ResizeGesture, returning null for everything else. CanvasGestures::Move chains the same kind of get_if checks with early returns, and Drag chains them as an if/else-if. Move even calls DragOf and then casts back to MoveGesture to decide on the ctrl-duplicate. I'd rather use std::visit with an overload set built from lambdas: a small variadic struct that inherits from each lambda and pulls in every operator(). With that, each gesture type gets its own branch, and a generic `auto&` lambda covers the rest. It sits next to the Gesture alias so other files can use it too. DragOf keeps its signature, and the const overload still delegates through const_cast.

The edge cases live in Move. The MoveGesture branch must only duplicate when the count reaches kDragThreshold with ctrl held and copy unset. ResizeGesture only increments its count. The later DragOf check still decides whether to call Drag. Tests should pin down that Place and Resize counts saturate at the threshold, that ctrl+move duplicates exactly once, and that Idle and PercentDrag are left untouched.